Local variables and parameters that hold a `sys::ChildSpec` are named `spec` in some places, and the code should read the same everywhere. Every `ChildSpec` variable and parameter should be named `setup` across the project, including in `HostRun`, with no change in behaviour.

In the `HostRun` constructor I build a `sys::ChildSpec` named `spec`. It wraps a lambda that calls `hostsim::exec_in_host` with the host directory, argv and working directory "/". I point stdin at /dev/null and stdout and stderr at `out_`, set `close_other_fds`, and hand it to `sys::Child::start`. Elsewhere the same kind of object goes by the same name: the parameter of `Child::start`, `prepare`, `place_standard_streams` and `become_child`, plus locals in the test fixtures, `run_in_host` and `ChildRunner::run`. I am renaming all of these to `setup` together so no file is left with the old name.

This is only a rename of local identifiers. Field names such as `stdin_fd`, `close_other_fds` and `exec_instead` stay as they are, and so does the type name `ChildSpec`, so callers and the public interface are unaffected. The only thing to watch is that no local in these scopes already uses the name `setup`. The existing child-process tests should still pass without any change to what they assert.